The hover panels in the image module window stay open when they should close. Moving the mouse over the ribbon or over the information panel should hide the information panel. Moving it over the header picture should close the history panel. This keeps the panels from lingering and covering the work area.

Today TBildModulForm builds InfoPanel and HistoryPanel and hides them in BuildInterface, before ScaleInterface and DisableUnavailableCommands run. Nothing reacts to the mouse passing over dxRibbon1, InfoPanel or Image1, so once a panel is open it stays until something else closes it. The old mouse-move handlers behaved this way, with the names InfoPanelMouseMove, dxRibbon1MouseMove and Image1MouseMove. Qt widgets only deliver MouseMove without a pressed button when mouse tracking is on, so tracking has to be enabled on those three widgets.

I could subclass each of these widgets to override mouseMoveEvent, but one eventFilter override on the form is lighter. It keeps the behaviour in the form, next to the other handlers. In BuildInterface I enable tracking and install the filter on the three widgets. The override needs a declaration in the header. It only hides panels and never consumes the event, so it passes everything on to QMainWindow::eventFilter. Child widgets of the ribbon may not forward their moves, which still needs a look. A test should check that a move over the ribbon or InfoPanel hides InfoPanel, and that a move over Image1 hides HistoryPanel.